Several places work out "the last end and pick actually in use" in the same way. Each one clamps the draft's Ends and Picks to the maxima and asks the draft, and some files keep their own private copies of that helper. The fabric print dialog and its plan are one of these places. The logic should live in one place so the print dialog, numeric lists, export and range proposals cannot drift apart.

Today this file has anonymous-namespace helpers, LastEnd and LastPick. They call d.LastUsedEnd(std::clamp(d.Ends, 0, MaxEnds)) and the matching pick version. PrintFabricStart uses them to seed the chosen ends and picks and the 1..max limits. PlanFabricPrint uses them to cap the true-size ends and picks against what fits on the page. The numeric list code has identical copies, and export and the draft-range proposal write the clamp inline. The clamp is knowledge about the draft, so it belongs on Draft. Free helpers in a shared header would also work. Parameterless overloads LastUsedEnd() and LastUsedPick() on Draft keep the clamp next to the existing LastUsedEnd(int) and LastUsedPick(int), and callers can't pass a different bound by mistake.

The behaviour must stay identical. An Ends or Picks outside 0..MaxEnds / 0..MaxPicks is still clamped before the scan. An empty draft still gives 0, and the std::max(1, ...) in the limits still turns that into 1. Once the helpers go, std::clamp is probably no longer needed in this file, but the include can stay harmlessly. A test should pin down that on an empty draft the limits start at {1,1} and the choice at 0. It should also check that a draft with Ends above MaxEnds still reports the clamped value, and that the true-size plan stays capped by the used extent.